A plain "contains" text search over large UTF-8 or ANSI files currently spends time checking every byte read as UTF-8, even though almost none of those lines end up matching. The search should skip that check on bytes it will throw away, while still returning exactly the same lines as before, correctly decoded.

Right now searchRange builds its TextPieces reader and hands each piece to searchPiece as text that has already been checked as UTF-8, or decoded if it was not. A literal "contains" search, one whose text holds no line break, runs LiteralSearch over the whole piece and keeps the line around each match. That means every byte pays for the check, even though only the lines that are kept need valid text.

I'll let a search opt in through FileSearch::takesUncheckedPieces. When a search opts in, searchRange calls leaveUnchecked on the reader and passes pieces.uncheckedPiece() into the LinePiece, so searchPiece can tell raw bytes from checked text. The alternative of checking lazily inside the reader is worse, because only the search knows whether it finds the same lines in the raw bytes as in the text.

For the "contains" search, a line it keeps gets checked through keepUncheckedLine. When findUnchecked reports that it is unsure, I'll fall back to checking the rest of the piece, or decoding it, as the reader would, and search that instead. Whole-text searches return before the piece loop, so the flag only reaches line searches. The skipLines path probably still needs a look.

Tests should pin down a few cases. The same rows should come back for ANSI bytes with and without the option. Invalid UTF-8 lines that match must be decoded the same way as before. A match that falls right where the search becomes unsure should also be covered.